The UTF-8 sequence-length helper exists as two identical private copies, one in the iconv-based CP1251 encoder and one in the Windows code-page converter. A fix made to one copy could miss the other. There should be one shared definition that both converters use.

Right now `Cp1251Encoder::EncodeNonAscii` keeps its own `SequenceLength` in an anonymous namespace. It gives 4 for leads from 0xF0 to 0xF7, 3 for leads from 0xE0 to 0xEF, 2 for leads from 0xC0 to 0xDF, and 1 for anything else. That includes continuation bytes and leads of 0xF8 or higher, which count as one stray byte. It uses this to skip a character it cannot encode, capped by `inLeft`, and writes '?' in its place. The Windows converter's `DecodeOne` has a copy that matches byte for byte. Nothing ties the two together, so they can drift apart quietly.

I'll move the function into the `ts` namespace as `Utf8SequenceLength`, declared next to `IsAscii` with the doc comment it already has. Both callers will use it. The behaviour must not change, including the quirk that 0xC0 and 0xC1 count as two-byte leads. A short test of the shared function at the boundaries should cover it: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8. I also need to check that this file includes the shared header.